The screenshot tool leaves two things uncaptured. There is no shot of the top bar while it reads a folder with a very long name, which is where the reading text should cut off and leave the area switcher alone. The effect screens are not shot at all.

Both need images so regressions in them can be seen.

Today shootScanning starts a scan with a fake stop flag. It saves the files and space scanning shots, then sets stop, cancels the scan and settles. None of these shots shows a long target name.

While the scan is still running, right after the space-scanning shot, I can start another scan on a path under the home Downloads folder with a deliberately long final folder name. I wait about 50 ms so the top bar picks up the new target, then save it as "top-bar-long-name" with the size suffix. This sits before the existing stop and cancel, so the cleanup still covers the new scan. The wait is a guess at timing. If the bar updates later, the shot could show stale text, so I'll check the image.

For the effects, main already adds shootDeepClean's failure count. I add a shootEffects(outDir) call from a new effect_shots.h in the same way, so its failures also set the exit code. That header and its implementation still need to be written and added to the build.